The main window has no way to reach the station's sending controls. Users need a Station menu on the menu bar, placed after the section menus and before Help, that exposes the sending actions. These actions should act on the current contest state and keep the form's display up to date.

Form1 builds its central surface and controls, then builds menus: the band and statistics items, the sections menu, and Help. Nothing on the form owns the sending side of the station, so no menu or accessor leads to it. I plan to give Form1 a sending desk object that is created right after buildControls and before buildMenus. That order matters because buildMenus asks the desk to add its items into a new "Stati&on" menu, so the desk must already exist there. The desk gets the form, state_, model_, logic_, the clock, and a callback that calls render(), so any change it makes refreshes the window the same way the form's own actions do.

The header needs a forward declaration, a pointer member that defaults to nullptr, and a sending() accessor so tests and other code can reach the desk. Because the desk is constructed with the form as its parent, Qt probably handles its lifetime, but that still needs a check. A test should confirm that an object named mnuStation appears between the sections menu and Help and holds the desk's actions.